The media folder model carries public API that nothing appears to need any more: a count of files excluding folders, and a role-name mapping meant for QML. Also, when a thumbnail finishes, the model keeps scanning every row after it has already found the matching path. We want these leftovers gone and thumbnail updates to stop at the row they belong to, so the class stays small and cheap for large folders.

Today `fileCount()` walks `m_entries` with `std::count_if` to count non-folder entries, and `roleNames()` maps `PathRole`, `IsFolderRole`, `IsMovieRole`, `IsUnreadableRole` and `ChosenOrderRole` to string names, which only matters when a view looks up roles by name, as QML delegates do. I believe neither has a caller left, but I still need to search the project, any QML files included, before deleting them from both the header and the source. The role enum itself stays, because `data()` and the `dataChanged` emission still use those roles. If some QML view does bind to "path" or "isFolder", removing `roleNames()` would quietly break it, so that search matters most.

In `thumbnailMade`, after the result goes into `m_unreadable` or `m_thumbnails`, the loop compares every entry's path and emits `dataChanged` for each match without stopping. A folder lists each path only once, so I can break after the first match and leave a comment saying why. The risk is that duplicate paths could ever reach `m_entries`, in which case only the first row would refresh. A test should check that one finished thumbnail, readable or unreadable, produces exactly one `dataChanged` for the right row with `Qt::DecorationRole` and `IsUnreadableRole`.